The command-line reading tool and the result window each build a reading on their own, duplicating the chart, header and reading steps and the way library texts are fetched. They also find the resource library by repeating section and key strings. The reading path should be shared so that both always give the same reading, and the library location should come from one definition of that setting.

Right now computeReading fills a ReadingResult by hand. It calls ComposeChart, then ComposeHeader on the data, then BuildReading with a lambda that returns LoadString of the id, or an empty string when there is no module. TfmResult does the same three steps but passes 1100 as a second argument to LoadString. That drift is the risk: the two readers can already differ. I'll move composition and the text-fetching callback into the chart layer once, and have both callers go through it. computeReading then becomes a single call that takes the info, the settings and the texts drawn from context.resources. A null module must still yield empty texts rather than crash. I need to check that the shared text loader uses the arguments each caller relied on.

In loadReadingContext, the Resource path is read with kVorn20Section and the literal "Resource", and the installer's default is looked up twice. Startup config is moving to setting descriptors read through Read(setting, default), with installed.path(setting) as the default, and I'll use the same form here. I'll fetch the installed library once into a local. It serves as both the store default and the fallback when is_regular_file fails, so the healing behaviour stays the same. Tests should pin down three things: a stored path whose file is missing falls back to the installed library, an explicit resources flag bypasses the store, and the CLI and the window produce identical reading lines for the same record.